On Windows the report command mishandles file and folder names outside the ANSI code page. The program holds paths as UTF-8 text, but opening, creating, listing and printing them goes through the narrow code-page conversion. Japanese or other non-ASCII names in the watch folder, the output folder or the input files can therefore fail to open, come out garbled in summary.csv and in messages, or throw. A worker stopped abruptly on Windows can also leave half-written temporary files in a file's output folder. Paths should round-trip exactly on every system, and no stray temporaries should remain after a run.

The report coordinator builds every path with fs::path(someUtf8String) and reads it back with .string(). On POSIX this is byte-for-byte and harmless. On Windows, std::filesystem treats a narrow string as text in the ANSI code page. A UTF-8 name therefore becomes the wrong UTF-16 name, and .string() can throw on characters the code page lacks. The same happens in StemNames::Take, in ReadFile's std::ifstream, in the stage cleanup, in the output and watch folder checks, in the option and shard record paths, and in Scan, which lists .thk files. Every site treats std::string as the file system's encoding, while the rest of the program treats it as UTF-8.

The fix is one conversion pair in the platform layer. PathFromUtf8 and Utf8FromPath are identity on POSIX. On Windows they convert UTF-8 to and from UTF-16, substituting U+FFFD rather than throwing. Every path built, opened or printed here goes through them. I could instead construct paths with std::filesystem::u8path, but that is deprecated in C++20 and gives no non-throwing way back. Keeping both directions in one place also lets the merge command, the worker and the run table use the same rule. Each e.stem joined onto outDir has to be converted separately, because the stem is UTF-8 text of its own. A plain `/` on a std::string operand would bring the code page back in.

Scan needs care. Today it pushes it->path().string(), the joined native path, and that string becomes the file's identity in summary.csv and in the shard records. If I only converted that native path, a folder given as "in" would produce "in\a.thk" on Windows but "in/a.thk" elsewhere. So I build the name from the folder text exactly as the user gave it, add '/' unless it already ends in '/' or the preferred separator, and append the converted filename. Names then sort and compare with the same bytes on every system. The extension check lowercases the converted extension, which still matches ".thk".

On Windows a worker cannot be asked to hold off until an atomic write has finished, so ending it can leave an AtomicFile temporary behind. That temporary is the output's name plus '.' and digits. I will add RemoveTemporaries(index). It walks the file's folder and its pages subfolder, collects entries whose extension is a dot followed only by digits, and removes them after iteration rather than during it. It runs whenever a worker with an entry is reaped, before Fail or TakeFindings, and for each in-flight entry at shutdown before TakeFindings(index, true). The digit test needs ext.size() > 1, so that a bare "." does not count. Real outputs such as .png, .csv and the findings file do not end in all digits, but kPagesName's contents are still worth checking for names like that.

Other files change with this one. The merge command, the worker's ReadBytes, its scratch removal and its pages directory, and the run table's FileText and FileName all move onto the helpers. FileText becomes QString::fromUtf8, and FileName uses path filename parsing so that backslashes are honoured on Windows. Platform.h needs <filesystem>.

Tests should check several things. A watch folder and input with non-ASCII names produce the same UTF-8 bytes in summary.csv on both systems. Scan names use '/' whether or not the folder was given with a trailing separator. StemNames keeps non-ASCII stems intact. RemoveTemporaries deletes "findings.123" and "x.png.4" but leaves normal outputs alone. On Windows, invalid UTF-8 input yields U+FFFD rather than an exception.